The Wine test file for the communication ports' Windows layer carries its own checks of the wake handle and WaitReady: pausing, waiting on another wake handle, a wake winning over a ready handle, and a signal from another thread ending a long wait on a listening or connected socket. The portable wake-up tests, which also run under Wine, check the same behaviour. Keeping two copies invites drift and double upkeep. The Wine file should keep only what is specific to Windows: error codes, sockets, and the serial line, including serial waits ended by the wake handle.

Today this file tests four things under Wine: the system error codes and their texts, the wake handle together with WaitReady, sockets against loopback peers in the same process, and the serial line on a COM port mapped to a host pseudo-terminal. The wake handle part is a table-driven test, WakeHandle.EndsPausesAndWaitsOnAnotherWakeHandle. It uses a 60 ms limit and a 15 ms allowance because Wine's timers can end a little early. There is also ConnectedSockets.ASignalFromAnotherThreadEndsALongWaitAtOnce, which uses a local TLateSignal class to signal after 50 ms and expects rrWoken within PromptMs on each handle kind.

None of these checks depends on Windows in particular. They exercise the wake handle and WaitReady contract, and the portable table in tests/integration/test_wakeup.cpp is meant to cover exactly that contract and runs under Wine too. Two versions of one contract will drift: one gets a new case or a changed tolerance and the other does not. So I am removing both tests here and rewriting the header comment. It will say that the wake handle and WaitReady on their own are checked by that portable table, and that this file keeps the serial line's reads, writes and waits, including the ones ended by the wake handle.

TLateSignal cannot simply be deleted. The serial line tests probably still need a signal that arrives late from another thread to show that a wake ends a blocked serial wait. Rather than keep a private copy here, I am moving it into a shared header, latesignal.h, and including it, so the portable wake-up tests can use the same helper instead of defining their own. Its behaviour stays the same: it sleeps DelayMs on its own thread, calls Signal, and joins in the destructor. The destructor join keeps the scope around WaitReady honest, because the thread cannot outlive the wake handle it refers to.

With the case table gone, std::function is no longer used, so the functional include goes. MsSince, Clock and PromptMs stay because the serial tests probably still time their waits with them. I will confirm that each is still used so that no helper in the anonymous namespace is left behind and starts a warning.

The risk is losing coverage in the move. Before relying on the portable table, I need to check that it has every case dropped here:
- a pause that times out;
- a pause ended by a prior signal;
- another wake handle both unsignalled and signalled;
- a wake winning over a ready handle;
- repeated signals cleared by a single Clear;
- a signal that persists across waits and goes unseen when no wake handle is passed;
- a late signal ending a 30000 ms wait while pausing, on another wake handle, on a listening socket and on a connected socket with no data.

The socket cases matter most, because on Windows the socket wait path differs from a plain event wait. If the portable table lacks them or lacks Wine's early-timer tolerance, they belong there rather than back in this file.

For testing, the Wine run should still build and pass with the shared helper. The serial tests should show a wake from another thread ending a long serial wait well inside PromptMs, and the portable wake-up table, run under Wine, should pass every case listed above.